Parts of the test and benchmark sources drift from the project's formatting style. Some lines run past the column limit, for example the signature of the helper that builds a TCP/IP port and the assertion on the "printer at … is in use by another port" message. Some single-line if/else pairs put both branches on the same lines as the conditions. One condition is wrapped even though it would fit on one line. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later edits produce diffs that carry only real changes.

In the port lock tests, several lines break the layout the formatter enforces everywhere else. The MakePort helper's signature, which has its default address argument of L"127.0.0.1", is one over-long line. So is the EXPECT_EQ that checks the lock-busy text built from the printer port. The ScopedEnv constructor and destructor use compact if/else pairs with each statement on the same line as its condition. The fifo-or-symlink branch in HostileLockPathsAreRefused does the same. The check on kDefaultLockDir writability is split across two lines although it fits within the limit.

This is probably not deliberate. These lines do not match the formatter's layout, while the neighbouring benchmark and dispatch-table sources have the same problem: long printf format strings, one-line lambdas in the DispatchTable entries, and a long WaitDelivered signature. Running the formatter over the whole set is better than hand-tuning single lines. It keeps the result reproducible, and it means the next person who runs the formatter gets no unrelated churn.

I am choosing the formatter's output over my own preference. Take the if/else pairs: putting braces around them would also read well, but the formatter's choice is to keep them unbraced with each statement on its own line, and that is what I apply. The same holds for the access() condition, which is joined back onto one line because the formatter wants it that way.

An edge case is a reformat inside a gtest macro. ASSERT_EQ inside an unbraced if only returns from the enclosing function, so moving it onto its own line under the if does not change control flow. Likewise, wrapping the MakePort signature leaves the default argument and its type as they are. I still need to read each hunk to confirm that only whitespace and line breaks move. No tokens may be reordered and no string literal may be split differently, because the expected error text has to stay byte for byte the same.

No new test is called for, because behaviour does not change. The existing suite, including OnePortPerPrinterAddress, HostileLockPathsAreRefused and OneLockDirectoryForEveryUserAndSession, should build and pass exactly as before. After that, a second formatter run over these files should leave them unchanged.